The startup benchmark times each run of the probe process until the process has fully exited. Teardown is therefore counted in what should be the time a user waits for a mapped, painted window. The measured interval should end at the moment the window is shown and painted (or, with --mapped, mapped), not after the process is torn down.

Today the probe waits until its window is shown, mapped and painted, or only mapped with --mapped, and then flushes and calls std::_Exit(0). The benchmark can only see the process's exit, so whatever the process still does after that point ends up inside the timing, teardown included. The probe should therefore report the moment itself. I'll have it read std::chrono::steady_clock right before the flush and print the nanoseconds since that clock's epoch as one decimal line on stdout. The benchmark reads steady_clock just before spawning the probe. On a single machine both processes share that monotonic clock, so the launcher can subtract the two readings without any handshake or a second exchange.

On the benchmark side, runProbe has to take the probe's stdout through a pipe, read until EOF, and retry when a read fails with EINTR. It then parses the value with strtoll and returns milliseconds, or a negative value when the probe could not be started, failed, or printed nothing parseable. The probe's header comment should explain that the value is written to stdout and why. The main thing to verify is that the number is printed before _Exit and that fflush pushes it out.